"Show contig" builds its search probe from the read starting exactly at the cursor letter. The probe should instead begin one letter before the cursor, so the match is anchored the way the contig lookup expects. At the read's first letter, where nothing comes before it, the probe should start at the cursor. Reads too short for a probe should still give no probe.

ContigProbe returns nothing when cursorPos is below 1 or the read is shorter than cursorPos + 10. Otherwise it takes 10 letters starting at index cursorPos − 1, which is the cursor letter itself. The wanted probe starts one letter earlier, at index cursorPos − 2. The only case where that index would be negative is cursorPos 1. Rather than reject that case or add a branch, I clamp the start with std::max(cursorPos − 2, 0). At the first letter the probe is then unchanged from today, and at cursorPos 2 it also starts at index 0. That needs <algorithm>. I keep the length guard as it is. Since the probe now ends a letter earlier, the guard is a little stricter than it needs to be. It still keeps the substr call in range and keeps today's rule for which reads get a probe.

A test should check four things. At cursorPos 1 the probe starts at the first letter. At cursorPos 2 it also starts at index 0. Further into the read it starts one letter before the cursor. Reads shorter than cursorPos + 10, and a cursorPos of 0, still give an empty string. I also rewrap two lines in this file, the early return in ProjectFileVersion and the Notify call, to match the line-length formatting used elsewhere. Those edits don't change behaviour.